When two instances share one settings folder, pressing OK on the MIDI page in one instance throws away the MIDI port that another instance just picked. That instance's own, older port names overwrite the other's choice. Each instance should save only the ports it actually changed, so another instance's choice survives an OK that changes nothing.

Right now `StateFiles::savePortNames` writes `PortFile::write (names)` as a whole. OK on the MIDI page saves the ports again through `loadOrSavePorts (1)`, so whatever this instance last held replaces the file. If another instance picked "Other" in the meantime, it is lost. The settings file already avoids this with a three-way merge, so I'll do the same for ports rather than invent a separate rule. `loadPortNames` will remember what it read (or the defaults it was given) in `portsAsRead`, which means it stops being const. `savePortNames` then re-reads the file and merges with `InstanceMerge::settingsSlots (portsAsRead, theirs, names)`. The file holds only two names, so the third slot comes from `portsAsRead`. If the file is missing or unreadable, "theirs" is simply what we read. The merge is skipped as a write when the file already matches. After a successful save, `portsAsRead` becomes `names`, so later saves count from there.

Tests should pin several cases. OK alone keeps the other instance's input or output. Two instances each picking a different port keep both. Both picking the same slot end with the last choice. This should be checked in the shared-folder state test, in the main component, and in the control-build window.